The fixed-cards dialog test file does not match the project's formatting rules. Its support includes are out of alphabetical order, a trivial init slot is spread over three lines, and an unused WriteAll helper is still defined. Tidy the file so the formatter leaves it alone and nothing is left unused, without changing what the tests check.

Several test files are being brought into line with the formatter. In this one the includes list support/WindowFixture.h and support/DialogDriver.h ahead of the dialogs and files headers, which breaks the sorted order the rest of the block follows. I move both into place among the other support headers. The init slot holds a single QVERIFY on fixture_.OpenShown(), so it fits on one line like cleanup. That makes the two fixture hooks read the same. The file-local WriteAll helper, which opens a QFile and checks that every byte was written, appears to have no caller left in this file. Keeping it around only invites an unused-function warning, so I delete it rather than mark it unused.

None of this changes behaviour. Reordering the headers should be harmless, since each one ought to stand alone. I still need to confirm the file builds once the order changes. I also need to search for any remaining WriteAll call before removing it. The existing tests are the check here: they should pass unchanged, and the formatter should report no differences for this file.